Dragging a selection out of the editor carries different plain text than copying the same selection. When the selection ends in a paragraph, heading, list or list item, the dragged text keeps the line break written after it, as though a following paragraph break had been selected. Copy already drops that break. Both should give the same text, so that dropping and pasting a selection produce the same result.

There are two private helpers that both turn selection markup into plain text. The clipboard one in `CopySelection`'s file wraps the markup in a body, adds the control's `Namespaces` to the start tag when there are any, and writes it out with the 0x80 | 0x100 source flags. It then trims the trailing \r and \n when the body's last child is a non-text block, heading, list, `li`, `dt` or `dd`. The drag helper in `CXDoc::StartSelectionDrag`'s file does the wrapping and writing but never trims, so a drag ends with a break nobody selected. Copying the trim into the drag helper would leave two copies that could drift apart again. Instead I'll move the logic into one shared function next to `CSrcElement`, declared in its header. It takes the markup, the namespace declarations, the owner services and the output buffer, so the drag side can call it without a control. The clipboard call passes `m_control->Namespaces`, or an empty buffer when there is no control. The drag call passes an empty buffer, so its body start tag stays plain, as it is today. The raw flag numbers become the named source constants.

Edge cases are a selection whose last child is a text node, which keeps its text untouched, and markup that doesn't load, which gives empty text. Tests should check that a drag ending in a paragraph or list item carries no trailing line ends, while inner breaks remain. The test harness that prints the Unicode drag flavor needs to show \r and \n escaped so that each case's expectation stays on one line.